Running the updater a second time over a product it has already brought up to date repeats the whole update. It stops the server, stages again and touches the database for nothing. A product that is already at the release this program carries should be left alone, and the log should say so. A product that has changed since the last run should still be updated again.

Today UpdateRun::Run always goes through UpdateInit, DetectAndConfirm, server preparation, staging and the swap, and nothing remembers that an earlier run finished. I want to write a release record after a run that went through. The next run can check it right after detection and return before the first question or change. The record has to describe the live product and not only a version number. Files and the database can be put back from a copy, so the record should hold the layout of the live folder (LiveLayout) and a database stamp. A database copied back from before the run would then have fewer transactions than recorded, and the record would not hold. Reading that stamp belongs on RunServices as DatabaseStampOf. Its default returns nothing, which means no record is made. ServerRunServices reads the header through the server probe. The record-building code probably belongs in a separate run_release source, behind AtCarriedRelease, RememberCarriedRelease and DatabaseProbeOfRun.

The record has to be forgotten before anything changes, so a run that rolls back or dies leaves none. Writing it is noexcept, because a failure there must not turn a finished update into an error. I am also adding a Step helper that tells the observer which stage has begun. Tests should pin down three things. A second run logs only the "already current" line, with no dialogs, service requests or new temp dir. A changed stamp runs the update again. A rolled-back run leaves no record.